When the program starts without an explicit program folder, it runs straight from the install folder. That folder may be read-only or shared, so per-user data has no proper place. Startup should set up a per-user working folder and use it. If that setup fails, the program should exit cleanly with a failure code rather than carry on.

Today StartRunningCopy takes options.programFolder if it is set, and otherwise falls back to fs::programFolder(). That folder goes directly into the DataEnvironment, and DataEnvironment_Initialize then runs against it. So a default launch reads and writes in the install location. I want the default path to go through a per-user folder preparation step, which is a new helper in services/userfolders.h. It takes the install folder as its source and returns the folder to use, or an empty string if preparation fails. An explicit programFolder still bypasses this, so users who point at a specific folder keep working exactly as before.

An empty result needs handling. Building a DataEnvironment on an empty path would probably misbehave, so in that case I call ui::ui().endProgram(1) and return false, which matches the earlier failure branch in this function. The helper itself, its error reporting and the copying of seed files still need writing elsewhere. Tests should check three things. An explicit folder skips preparation. A successful preparation feeds its folder to the DataEnvironment. A failed preparation ends the program with code 1 before the DataEnvironment is installed.